Basin integrals come out inaccurate where the interatomic surface is steep and its stored grid is too coarse to follow it, for example where rays graze a nearly planar surface. Where that grid falls short, the basin job should work from the actual surface instead, so integrated properties are reliable.

In run_basin_job each atom's property is integrated by integrate_property_in_basin, using only n_theta, n_phi, the property code and the stored surface table. Its radii come from the tabulated surface grid. Where the surface is steep relative to the grid spacing, any interpolation of that grid misrepresents the true boundary. Refitting the grid with a smarter local scheme still can't recover detail the grid never sampled. So I want the integration to be able to trace the surface again along the quadrature directions where the grid cell's radii vary too much.

For that I need to set up a surface ray search per atom from the request's step_factor and surface_tolerance. I then hand it to the integrator as an optional pointer. If preparation fails, I pass nullptr and the integrator keeps using the table alone, so jobs still finish. Evaluation counting and the outcome handling stay as they are. A test should check that a steep surface gives a better integral with tracing than without. It should also check that a failed preparation gives the same result as table-only integration.